When a cell edit is refused by the document, for example because the typed input is too large, the write currently fails silently. The status bar says nothing, the typed text disappears, and the cell stays unchanged. A refused edit should say so as "Edit refused: {reason}". When the refused edit is the in-cell editor's commit of one cell's text, that editor should open again on the same cell with the same text, so the user's work is not lost.

Today write_cell_inputs builds one SetCells action and hands it to dispatch_cell_writes, which goes through the projection's dispatch_cell_writes, and then refreshes. Both are void, so any refusal from the document is dropped. The editor has already closed by the time the edits arrive, so the text is gone. To fix this I have the projection call quillo_action_invocation, which answers an ActionCheck, and pass that answer back unchanged through every early return. The app's dispatch_cell_writes returns it too, and write_cell_inputs returns it to its callers. I still refresh in every case, since a refusal changes nothing and the refresh is cheap when the heads match.

On refusal I show refusal_status("Edit", error), which matches the "{what} refused: {reason}" form used elsewhere. I reopen the editor only when the list holds exactly one edit with non-empty text, because only the editor's commit produces that shape. Pastes, clears and autosum can also produce many or empty edits, and reopening for those would be wrong. The reopen has to select the edit's cell first and then call begin_edit with the moved text. That way the selection and the editor both land on the refused cell.

Other code has to change as well. commit_open_edit should return false on refusal, so that switch_to_sheet and other moves stop and keep the sheet where it is. That call site probably needs to check the result.

The test types 40000 characters and commits with Enter. It checks five things: that the write answers false, the status text, that the stored cell is still empty, that the editor's cell and text are unchanged, and that the selection is on that cell. It then checks that switching sheets leaves the active sheet and the editor as they were.